The shared layer that the master-data registers build on (list windows, pickers, edit buffers, register names, code rules, program settings) is still called "shell", and that name no longer fits what it is. I want it known everywhere as "framework": the include directory and the C++ namespace both. Every master-data register should use the new name: suppliers, customers, articles and the generic code registers. That way the code says what the layer is, and no references to the old name are left over. Behaviour must not change at all.

Today the supplier register includes "shell/list_framework.h" and "shell/zefofw.h". It builds its PartyRegister by copying customers() and then setting names through shell::RegisterNames::standard with the FORNITO table and the FOR_ prefix, and it sets codeRule to shell::CodeRule::Given. Its entry points FOR_SEL, FOR_DATI and FOR_CHG take a shell::EditBuffers reference. None of this is wrong in logic. The only problem is the layer's name, so the supplier file has to follow the rename of the directory and the namespace to "framework".

I'm doing it as a plain mechanical rename and not keeping a namespace alias or forwarding headers under shell/. An alias would keep the old name alive, and the whole aim is to be rid of it. So I swap the two include paths and every shell:: qualifier for framework::. The string literals stay as they are: FORNITO, FOR_, CODFOR, DESFOR, NOTEFOR and the captions. The call into selectParty with its allowEmpty argument also stays the same. Only the include paths and the type and enum qualifiers change.

The same edit has to reach every other user of the layer. That means the customer register, the article register (RegisterNames, ListColumn, BRW_COL, program(), ListWindowSpec) and the generic code-register file. I also still need to check the masterdata headers, such as the one declaring FOR_SEL, FOR_DATI and FOR_CHG. They probably spell shell::EditBuffers in their signatures and must match, or the definitions will stop lining up with their declarations. There is no new behaviour to test. The check is that the project builds cleanly with no "shell/" includes or shell:: names left, and that the existing register tests, if any, still pass unchanged.